The pairing server's main program formats its own stderr event lines with a private timestamp routine and mutex. Other parts of the program may log differently, so output can diverge. All event lines should come out in one shared log format, produced in one place.

Right now logLine in the anonymous namespace builds a "2026/01/31 13:05:09 message"-style stamp itself. It calls localtime_r, formats with strftime using "%Y/%m/%d %H:%M:%S", takes the file-local logMu lock, writes to stderr and flushes. That is a second copy of the log format owned by this file. If other components write log lines through their own path, the format and the locking can drift. Two mutexes would also not keep lines from different writers from interleaving.

I'll keep logLine as a thin wrapper so its call sites stay the same, and have it forward to app::writeLogLine from app/log.hpp. I'll drop the ctime and mutex includes here. The shared function probably has to keep the same stamp format, stderr target, per-line locking and flush, and that still needs a look. A test should check that lines written through it keep the stamp-space-message shape and end in a newline.